The simulated device cannot take a firmware update today: it only acknowledges commands it does not know. So the tool's update sequence cannot be exercised end to end, either over a serial line or over USB, where the device restarts into its loader. The simulator should accept an update, check it, and refuse bad transfers the way a real device would.

Today the simulator owns a DeviceState, SimFaults and Timing, and fills m_builtIn through grouped Register functions (numbers, in/outs, device operations). Anything else falls through to a bare acknowledgement. I want a firmware state object held as a member next to those, with a Firmware() accessor like Faults() and Delays(). That lets tests and the korvel-sim command-line options set the key, the chunk request order, a cancel-at chunk, an image output path and the restart timings, and read back InstalledImage and Problems. The registration belongs in a RegisterFirmware() that lives in its own SimFirmware.cpp, so this already long class does not grow one huge file. The work inside it splits into RequestNextChunk, ReceiveChunk and RestartDevice(intoLoader, goneAfterMs, backAfterMs).

A restart looks different on each transport. On USB the device leaves the bus and returns, while a serial line stays open. So I emit WentAway and CameBack and let the fake USB side act on them, rather than having the simulator know about transports. The device must cancel with 67, record a problem and install nothing in these cases: a short chunk, an odd or non-hex payload, a chunk number beyond the announced count, a wrong announced checksum, or a count that does not add up with the size. A data-driven test should pin each of these down, and full updates over serial and over USB should end with the image installed.